The vehicle commands (module scan, vehicle detection, vehicle info, ECU software info, Ford extended data) do not say which CAN network they need. Now that commands can run side by side, one of them can go out on whichever network another command last selected, or land in the middle of a backup or write on the other network. Each should run on the right network, and the scan should cover HS-CAN and MS-CAN with as little switching as possible while keeping its familiar result order. The VIN found by vehicle detection should also be recorded for the safety tracking, as a VIN read already is.

Today `scan_modules` locks the diagnostics engine and calls `engine->scan_modules()` with no network argument. Nothing holds a network around it, so it probably probes on whatever network the adapter is on, or moves the adapter itself while other commands expect it to stay put. The other commands here are registered with only their arguments and body. The dispatcher therefore gives them no lease, and nothing stops them from running while a write on another module's network is in progress.

The dispatcher now takes a network lease before the body runs, based on each command's `Route`, so most of the work is choosing routes. `read_ecu_software_info` addresses one module, so `Route::module_at("/moduleAddress")` is right. `read_ford_extended` reads from HS-CAN, so it gets `Route::high_speed()`. `detect_vehicle` pings modules on both networks, and `read_vehicle_info` reads the VIN, which may try other protocols. Both move the adapter in ways no single-network lease covers, so they take `Route::exclusive()`.

The scan does not fit any single route. Making it exclusive would block every other command for the whole scan, even though half of it sits on one network. So I leave its route empty and have it hold each network in turn. First it holds HS-CAN through `state.router->hold`, locks diagnostics after the lease in the same order the dispatcher uses, and scans with that network's name. Then it does the same for MS-CAN. That costs at most one move between networks, and each lease is dropped at the end of its loop step before the next is asked for. A failed hold returns the error and drops whatever was already found. After both passes I stable-sort the results by their position in `known_ford_modules()`, so the list comes back in table order as before. An address missing from the table ranks as the table's size and sorts last, and the stable sort keeps such entries in the order they were found. When `serves_samples()` is true, there is no real network to route, so the old single call stays.

`detect_vehicle` also gets a `note_vin` call after a successful detection, matching `read_vin`. `note_vin` takes the safety lock. Because the command is exclusive and the router lease is taken first, the lock order holds. If no safety manager exists, `note_vin` does nothing. The routing code and `note_vin` live in other files, and the new include of the diagnostics modules header is needed for the table.

Tests should pin several things. Against a live adapter, the scan holds HS-CAN and then MS-CAN, once each, and returns modules in table order whichever network answered. Unknown addresses come last. In sample mode the scan never touches the router. A hold failure surfaces its message. `read_ford_extended` runs on HS-CAN when the adapter was left on MS-CAN. `detect_vehicle` records the VIN it found.